The export save prompt only offers CSV files and always appends a .csv suffix. The new Graphs window needs to save its plots as a PNG image as well as export CSV. The same prompt should ask for either kind of file, showing the right filter and default extension for each.

Today Prompt::ExportFileName builds a QFileDialog with a fixed "CSV (*.csv)" filter and a default suffix of "csv". When a script is running, it skips the dialog and takes NextFileName, with AskForNameInExistingFolder wrapping both paths. The Graphs dialog has a Save Image button alongside Export CSV. Reusing this prompt for the image would offer only CSV and turn a bare name into a .csv file.

I'll have callers pass the filter and the suffix and keep everything else as it is: KeepNoDialogSettings, the script shortcut, and the existing-folder check. I prefer this to adding a separate image prompt, which would duplicate that whole flow. Every existing caller of ExportFileName has to be updated to pass the CSV filter and suffix, probably in prompt.h and wherever CSV export already happens. Tests should check that a name typed without an extension gets .png from Save Image and .csv from Export CSV, and that scripted runs still take the next file name unchanged.